The geometry files and BILD lines do not always read back. Coordinates are written as fixed Fortran fields (F15.8 for geometry, F8.3 for BILD points). A value that fills its field to the first column runs into the item before it. A value too large for its field comes out as asterisks. Either way the line no longer splits into its numbers. Every coordinate should stay a separate, readable token. Fields that already start with a blank should come out exactly as they do now.

Today fortran_f formats the value and right-aligns it. If the text is wider than the width, right_aligned presumably fills the field with asterisks, in the way Fortran does. If the text fits exactly, there is no leading blank, and the coordinate sits against the previous field or the label. This affects the xyz fields in atomic_number_line and write_geometry and the points in bild_sphere_line and bild_arrow_line. I don't want to change fortran_f itself, because it mirrors Fortran semantics and other callers may depend on the asterisks. Instead I'll pull the digit-producing part out into a static real_text that does no alignment. fortran_f stays right_aligned over it. A new fortran_f_separated calls fortran_f and returns the field unchanged when it starts with a blank. When the field has any non-asterisk character, it returns a blank plus that field. Otherwise it returns a blank plus real_text with an int max width, so the number is written out in full. That large width also means infinities use their long spelling and the leading zero is kept.

A few edge cases matter. Rounding can add a digit, so 9999.9996 in F8.3 gives 10000.000. Negative values can exactly fill the field, for example -999.999 in F8.3, or overflow it. Values that rounded to -0.000 must still fit unchanged. The test should check these cases, and check that whenever plain fortran_f begins with a blank the new function returns the identical string. The writers and the header comments need updating to use the new function through small helpers.